Line splitting that accepts CR, LF or CRLF endings only works on files read from disk today. Text that is already in memory, such as a buffer, generated content or a test string, cannot be split the same way without first writing it to a file. We need that splitting to work on in-memory text directly, with behaviour identical to reading lines from a file.

Right now readLines calls readFile and returns nullopt if that fails. Otherwise it walks the returned buffer character by character. A CR or LF ends the current line, and a CR followed by LF counts as one break. A line that has started but not ended at the end of the data is still pushed, which the pending flag tracks. All of that logic sits behind the file read, so in-memory text has no way in. I'll move the loop into a function that takes a std::string_view and returns the vector. Then readLines only reads the file, keeps its nullopt path, and hands *data to that function. Writing a second copy of the loop for strings would let the two drift apart, which is why I'm not doing it.

Tests should pin down that empty text gives no lines and that "a\r\nb" gives two lines, not three. A trailing newline must not add an empty line, because pending is false by then. A lone CR, a lone LF and a blank line between breaks should each behave as they do now. Callers may need the new function declared in the header. That still needs a look.